When a plug-in misbehaves at creation, it is hard to tell which plug-in is to blame. One case is newInstance returning null. Another is newInstance throwing something that is not a std::exception. The first surfaces as a bare std::bad_alloc, and the second escapes untranslated. Reading the information texts has similar gaps: a null information object is dereferenced, and a throwing getter escapes without context. Each of these failures should become a loader error that names the plug-in. A module's own std::exception refusal at creation should still pass through unchanged.

Today PluginLibrary::create calls m_newInstance and throws std::bad_alloc if it gets null. Nothing catches there, so any exception propagates as-is. A std::bad_alloc carries no plug-in name, and the caller cannot tell "out of memory" from "this plug-in is broken". infoTexts(layout) calls m_getModuleInfo() and dereferences the result straight away, either through asTypedModuleInfo for DestructorFirst or directly. A null return is undefined behaviour, and a throwing getter leaks out with no indication of which library it came from.

In create I wrap the call. A std::exception is rethrown untouched, because the ModuleStage machinery probably relies on catching the module's simpleException to build its "rejected its parameters" ModuleError, and wrapping it would break that. Anything else becomes LoaderError with name() in the message. A null result also becomes LoaderError, mentioning that it may be out of memory. Keeping bad_alloc is less useful: it makes the failure look like a host allocation problem. In infoTexts I put the call and the read inside one try. Both std::exception and unknown throws become LoaderError, appending what() when available, and a null info falls through to a final LoaderError. Since <new> is no longer used, I swap it for <exception>. The header comments need updating to say LoaderError instead of bad_alloc.

Tests should pin several outcomes. A plug-in returning null from newInstance yields a LoaderError naming it. A non-std throw from newInstance does the same. A std::exception from newInstance arrives with its original type and message. A null getModuleInfo gives LoaderError, as does a throwing getter, for both layouts. Callers that caught std::bad_alloc from create still need a look.